The percent-done line on the terminal shows only its text, a bar and a percent. On a long animation or export, that does not tell the user how long the job has run or how much longer it will take. The line should also show the time spent and, once the rate so far allows an estimate, the time left. It should stay readable for runs longer than an hour.

Today `progressLine(text, percent, barWidth)` builds "Animating.... [###.......]  35%". The percent is clamped into 0 to 100 and there is no notion of time. I want the line to end with "0:07 spent, 0:13 left". I am passing the seconds spent in as an argument rather than having `progressLine` read a clock, so that the function stays pure and the test can fix exact times. `ProgressBar` can keep the start time and supply the elapsed seconds when it shows the line. The time left is reckoned at the rate so far: at 35% after 7 seconds the whole job is 20 seconds, so 13 are left.

The edge cases go in the test. At 0% there is no rate yet, so only "spent" appears, and a percent below zero is clamped to 0 and behaves the same way. A percent above 100 is clamped, so the time left is "0:00". From an hour on, the clock switches to h:mm:ss, and fractional seconds round, so 3725.4 reads "1:02:05". I am turning the test into a table of shown/expected pairs. Separately, `FrameRecorder` now takes an optional frame folder before the reporter, so the frame-log test passes nullptr for it.